The read, write and compare windows can only run inside the full main window. They reach for the app's single main-window instance, global radio data and a global open flag, which makes them hard to test or reuse. They should work on whatever document, port and host they are given.

Right now LinkWindow takes a bool& open flag that comes from globals such as ReadWindowOpen and WriteWindowOpen. In its constructor it commits a channel name still being edited by calling MDImain::instance() and looking up the frm_chann window. Form_Comm_Read and Form_Comm_Write write the version into panel 5 of the main window and read RadioImage, RadioVersion and RadioVersionText directly. CompareWindow opens the channel table itself and moves its grid cursor. Because of all this, each window needs the real shell and the globals, and a test cannot build one alone.

The fix is to pass the read and write windows a RadioDocument, a CommPort and an optional WindowHost, and the compare window an optional WindowHost. Pending edits go through commitPendingEdits, the version through showVersionText, and a compare jump through showChannel. The host can be null, so every use must check it first. Pending edits should be committed again when Start is pressed, because typing can go on while the window is open. The port number should be pushed into the sequence before the transfer, and the engine's port error copied back after it.

acceptReadImage, acceptVersionAnswer and adjustAndCheckForWrite need to take the document as a parameter. The callers that build these windows will need updating too, and that still needs a look. ChildWindow loses its open-flag constructor, so whatever tracked the open state probably needs another home.

Tests should build the windows with a fake host and check three things: Start calls commitPendingEdits, a read writes into the given document, and a null host does not crash.